The answers-driven user interface can only take its answers from a file on disk, because it reads the file itself. A caller that already has the answers text in memory, such as a test or a harness feeding varied inputs, has to write a temporary file first. I want a way to build the same answers interface straight from text, with the same size limit, line handling and complaints, and with complaints still naming the file.

Today the AnswersFileInterface constructor opens the file and reads at most kMaxFileSize plus one byte into a string. Reading one extra byte lets it tell when the file is over the limit. It then checks the size, and above the limit it complains that no answers are taken. Otherwise it walks the content with NextLine, trims each line, skips blank lines and lines starting with '#', and queues the rest in answers_. Everything after the read works on plain content, so it can be moved as it is into a private member that takes a string_view.

I'll add a second constructor that takes the name and the content and calls that member, plus a factory beside MakeAnswersFileUserInterface that is declared in the header with a string_view include. I prefer this to having callers subclass or reach into the class: the class stays file-local, and both paths share one parser, so they can't drift apart. The name is still passed because Complain messages refer to the file. The size check stays in the shared member, so text given in memory gets the same limit. For the file path the check also behaves as before, since the read still caps at one byte over the limit.

Alongside this, the groups-file reader is being split the same way: parsing from text, and producing the rewritten text without writing it. That looks like preparation for in-memory testing or fuzzing. Tests should check that both paths give the same answers for the same text, covering comments, blank lines and trimming. They should also check that text over the limit gives the complaint and no answers, and that text exactly at the limit is accepted.